Loading an article full of large photographs makes memory grow with the number of pictures. Each one keeps its whole file in memory long after it is shown. When the disk falls behind, pictures are shown but never saved to the caches folder. The loader's memory should stay bounded in bytes however many pictures a page has, and every picture should still reach the disk cache.

Today `finish` receives the decoded `ui::Image` and also a separate `bytes` string, and `store(url, bytes)` hands that string to the disk thread. When more than `kDiskQueueBytes` wait, the picture is shown but not written. So a picture's file lives in the disk queue and probably in the image too, for as long as anything holds the image. Nothing limits that total by bytes, so sixty 7 MB photographs add up. I want `store` to take the shared image and write from its body, so the file is held only once. I also want `finish` to lose its `bytes` parameter. Once the picture is written, or read back from the folder, and then decoded, the image should let its body go (`ui::Image::letBodyGo`, which probably needs adding there).

Rather than skip writes when the disk queue is full, `pump` should start no new picture while that many bytes wait. The cost is stalled transfers instead of lost cache entries. A picture that is written but not yet decoded must keep its body, and whether a later decode at another size still finds it needs a look. The decode side has to be bounded in bytes too: the waiting queue by file bytes, and the budget lowered to 64 MB. The benchmark should report a peak reset before the run. A test should pin down that `peakAboveMB` barely rises from 60 to 120 pictures, and that `files` matches the count.